In the fixed-line caption styles several characters do not read as themselves. The J hangs below the line, where the fixed line cuts its hook off, so "JIMBO" on the identity page reads "|IMBO". At the small sizes the I loses its top row, the angle brackets lose their points and look like an S lying down, the asterisk loses its arms and reads as a caret, and the quotes shrink to a dot or a blob. Every one of these should be recognisable at every fixed-line size, because captions are read from these glyphs.

Today `Glyph` renders each character of a fixed-line style through FreeType in monochrome. Below `kHandDrawnBelow`, which is 10 pixels, it swaps in a pixel-drawn version for the few codes `IsHandDrawn` accepts: `$ ( ) , ;` and `K`, `X`. `HandDrawn` sizes its picture with an inline ternary: 5 columns for `$` and `X`, 4 for `K`, and 2 for everything else. Any other character goes to the face. That is why the thin parts of I, `<`, `>`, `*` and the quotes disappear at small sizes. The J is a different case. It fails at every size, because the face's J descends below the baseline and the fixed line cuts off the part that carries the hook.

For the small sizes I follow the pattern already in place. I add I, J, `<`, `>`, `*`, `"` and `'` to `IsHandDrawn` and draw each one. The I is a stem the full height of the capitals. The J is a stem on the right with a two-pixel hook turning left at the foot. The angle brackets are two three-step strokes that meet at `capital / 2`. The asterisk is two diagonals crossing across the top three rows, since that is where the face places it. The quotes are ticks two rows long, because a single pixel does not read as a tick. The widths no longer fit a ternary, so they move into a small `HandDrawnWidth` switch. Every drawing works from `capital = max(capitalHeight, 5)`, so the brackets' rows from `middle - 2` to `middle + 2` always land inside the glyph.

The J above the small sizes needs a different fix. Hand-drawing it at every size would throw away the face's design, and shifting the whole outline up would push its top above the capitals. Instead, when the face's J descends, I squeeze it vertically with `FT_Set_Transform`. The scale maps the outline's full height onto the height of a capital's top, and a lift moves the squeezed foot up to the baseline. For the target I take the unhinted outline box of the H, not the bitmap's `bitmap_top`, because the J's box is also unhinted and the two should be measured the same way. So `Open` now keeps `capitalTop` and reports a failure if the capital has no outline. I only apply this to J, since that is the glyph the captions were seen to lose.

The face's transform is shared state, so ordering matters. `Glyph` decides `handDrawn` and `standing` first, then renders once. It resets the transform right after that, before checking whether rendering succeeded, so a failed load cannot leave the squeeze on the next glyph. `StandOnTheLine` returns false without setting anything when the outline load fails, when the J does not go below zero, or when the box is degenerate. The missing-glyph frame still takes priority over the hand-drawn glyphs, as it did before: the index and render checks still come first.

Each of these costs one extra outline load for a J and one in `Open`. I should check that every game font has an outline for its H, because otherwise `Open` will now fail for that font. The header also needs a comment on `StandOnTheLine` saying that the caller undoes the transform.

A test should run every font in the manifest and examine each character's rows of ink. The I should have as many rows as the H. The lowest row of the J should reach left of its most-inked column. The quotes should have one or two separate ticks, with the second row matching the first. Below the small-size threshold, `<`, `>` and `*` should be symmetric top to bottom about an odd middle row.